Today the log file's open and write operations report failure as a bare message string, and an empty string means success. Callers must test emptiness and pass the text along. I want each file operation to return a typed outcome that says what kind of failure occurred, with readable text derived only when a message is printed. The aim is to make failures explicit and harder to misread.

Right now AppendFile::Append, AppendFile::Open and StartLaunchFile each return a std::string. In HandOver I take Append's result, check why.empty(), and pass the string to GiveUp, which prints it. The meaning of the result is only that convention. A partial write, a system error and "not a folder" all look alike until someone reads the words. I am replacing the string with a small result type that carries a problem kind and the system error code. It has an Ok() test and a Text() method for the wording. GiveUp takes that type and calls Text() only in the fprintf, so the printed line keeps the same form.

The ordering in HandOver does not change: the offset advances and the batch is cleared before the outcome is checked. The declaration in the header, ReopenIfRemoved, and Open's folder loop also need updating. The folder loop still wants a string for its reasons list, so it converts with Text() when the outcome is not Ok(). A test should check that each problem kind produces its old wording. It should also check that a partial write still reports the partial-write text rather than a system error.